The trailing comments on the members of RunEnd and NotifyDelivery in this header don't follow the project's usual formatting. They sit a few spaces out from the code, at varying columns. This makes the file stand out whenever the code is re-formatted. They should follow the standard alignment so formatting runs produce no churn.

In RunEnd, the comments on Status and Notify sit three and five spaces after the code, and they are the only commented members. In NotifyDelivery, Id, Target, Created and NextTry are commented. Id's comment is padded far out, and Created and NextTry are padded to that same column even though their code is longer. The other files show the same kind of cleanup: long constructor initializer lists and string concatenations get re-wrapped to a line limit, and chained ternaries get aligned. That points to bringing the whole tree in line with the project's formatter, not hand-tuning each file. So I let the standard rule decide: two spaces before the slash.

Within each struct, consecutive commented lines line up on one column. Id and Target form one such run, and Created and NextTry form another. I could line every comment in a struct up on a shared column, but the formatter would undo that on its next run. Nothing changes the members, their defaults or the comment text, so layout and behaviour stay the same. No test is needed beyond the build and a check that the formatter now leaves this file unchanged.